The new-member form, the recharge form and several goods stock forms each build the same pieces by hand. One is a calendar-popup date field formatted as year-month-day. The other is a grid of "label, field, optional unit" rows kept by a local lambda and row counter. These copies have started to drift in how they number rows. Any change to the look of date fields or the row layout has to be repeated in every form. I want these forms to share one definition of the date field and of labelled rows. Each form should look and behave exactly as it does today.

Today the new-member form's constructor makes DateTimePicker1 as a raw QDateEdit. It then sets the object name, turns on the calendar popup and sets the "yyyy-MM-dd" display format, one call at a time. Further down it declares an int row counter and an add lambda over the grid. The lambda puts a QLabel in column 0 and the field in column 1. If a trailing text is given, such as "元" or "(0<折扣≤10)", it goes in column 2, and then the counter goes up. Fourteen rows go through that lambda. The recharge form has the same lambda word for word, plus a couple of hint labels in the field column, one spanning into column 2, placed with row++. The goods intake forms repeat the date setup and use a slightly different lambda that takes an explicit row index.

None of this is wrong on its own. The cause of the trouble is duplication: the same small helpers are copied into each form. I would rather not keep the lambda and just tidy it locally, since that leaves every form owning its own copy. A shared date-picker factory, datePicker(name, parent), goes into platform/ui next to edit() and formButton(). It keeps the form code in the style the other helpers already use. A small FieldRows object takes the grid and the parent and provides add(label, field, after), which works like the old lambda. It also needs skip(), which returns the current row and moves past it. The recharge form needs that so it can place its hint labels among the labelled rows without losing count. The goods forms need an add overload that takes a ready-made label widget, because their code row uses GoodsFormParts::codeLabel.

For this form the move is mechanical. The two new headers come in, DateTimePicker1 is built by the factory under the same object name, and each add becomes rows.add with the same label text and the same trailing text. The order is unchanged, so each field lands on the same row and column. Object names matter, since other code probably finds children by name. The factory has to apply the name it is given, as well as the popup flag and the format.

Edge cases are few. An empty trailing string must still add no third-column label, as the old isEmpty check did. Labels must be parented to the form, so FieldRows needs the parent widget as well as the layout. FieldRows is a stack object that only holds pointers and a counter. Letting it go out of scope at the end of the constructor is fine, because the widgets are owned by the form and the layout.

The other forms that use the copied setup need the same switch: recharge, the goods intake dialogs, and probably others with the same lambda. I should search for the remaining setCalendarPopup and row-lambda copies. In the goods forms, the per-field object names and item sources are also being gathered into a shared fields().setUp(context), which is a separate cleanup that rides along. Any form still on the old pattern keeps working, just inconsistently.

A test should build the new-member form and check that DateTimePicker1 exists under that object name, has the calendar popup on and shows "yyyy-MM-dd". It should also check that the grid holds each label in column 0 with its field in column 1 on the expected rows. The discount row should have its range hint in column 2 and the charge rows should have "元" there. Rows with no trailing text should have nothing in column 2. A test of FieldRows alone should check that skip() returns the current row and that the next add goes on the row after it.